Shared window pieces such as the product caption, window texts and the command table sit under the app layer. That forces feature pages and dialogs like the file-type dialog to depend on the app. These pieces should move into a separate shell layer that pages can use without reaching into the application itself.

Today the file-type dialog includes app/window_texts.h and sets its title from app::kProductCaption. Other pages use the same namespace, along with this header or app/command_table.h, for captions, page identifiers, command ids and WindowContext. These include the plugin page, the notice service, the update page and the GUI tests. So the tools, update and scan code all point up into app, even though these definitions have nothing app-specific about them. I move the header to shell/window_texts.h and the namespace to shell. The alternative is a using-declaration or forwarding header left in app, but that would keep the backward dependency alive under a new name. The main window, which really is app, can pull in shell with a using-directive.

In this dialog only the include and the one caption reference change. The wide-string conversion and the icon loading stay as they are. Every other user has to switch in the same step, including the test's namespace aliases. The existing GUI test should keep checking that the dialog's window text equals shell::kProductCaption. That pins down that the visible caption is unchanged by the move.